StuffIt archives (classic and version 5) and Compact Pro archives are not recognised today. Detection returns "raw" for them, so their contents never get unpacked. That is common for classic Mac files. We want these archives detected and given readable format names, so they can be unwrapped the way BinHex, MacBinary and disk images already are.

At present detectFormat checks AppleSingle/AppleDouble, then BinHex, then DiskCopy 4.2, MacBinary and so on. Nothing matches the signatures of StuffIt or Compact Pro, so these archives fall through. I'll add signature checks, probably declared in a new header, mac_archive_signature. These are looksLikeStuffIt and looksLikeStuffIt5 on the head bytes, and looksLikeCompactPro, which also takes the source and the name. Compact Pro's header is small and weak, so its check probably needs the directory offset and the file name to avoid false positives. I'll also add names to formatName for the three new enum values. These checks go after BinHex but before DiskCopy 4.2 and MacBinary. Archives could otherwise be mistaken for those looser checks. A MacBinary-wrapped .sit probably still reaches MacBinary first, because its head does not begin with "SIT!".

The unwrap switch has to send the three formats to a routine that runs lsar/unar from the tool folder. The fuzzer should point toolFolder at a missing path so it exercises only the signature checks. Tests should build a small classic StuffIt archive and a Compact Pro archive with correct CRCs. They should assert detection, and that a near-miss header does not match.